The slot context-menu interface passes raw 16-bit integers everywhere. Commands are plain numbers, the mouse button arrives as a bit mask, and a modifier-key value travels through every call even though nothing reads it. Because any integer type-checks, a caller can pass the wrong number and the compiler will not object. Callers, the Win32 menu and tests should name the chosen command and the pressed button explicitly. Menu behaviour must stay the same: only a right press opens the menu, and dismissing it changes nothing.

Today `SlotMenuCommand` is an enum with `std::int16_t` as its underlying type, but everything that carries a command uses bare `std::int16_t` anyway. That covers `SlotMenuItem::command`, the return of `SlotMenu::showMenuAt` and the parameter of `ApplySlotMenuCommand`, so the enum only supplies constant names. `OnSlotMouseDown` takes a `button` as a 1/2/4 mask and tests `(button & 2)`. Its `shift` parameter is ignored, yet the window code still builds it from three `GetKeyState` calls on every press.

I will type every command carrier as `SlotMenuCommand` and change its underlying type to `int`. That lets the value `TrackPopupMenu` returns, cast from `chosen`, convert without narrowing. I will also add a plain `enum class MouseButton { Left, Right, Middle }` and drop `shift` from the signature. A strong enum for the button fits better than keeping a mask with named bits, because each call reports exactly one button. I am keeping `SlotMenuCommand` unscoped so the existing constants and the command-to-conversion indexing in `ApplySlotMenuCommand` keep working unchanged. That function must still ignore separators, `NoCommand` and out-of-range values, since a cast from `chosen` can produce any int.

Several callers have to follow. The window procedure maps `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` onto the new enum, and the keyboard path that opens the menu passes `MouseButton::Right`. `onSlotPressed` creates the menu on `MouseButton::Right` instead of `(button & 2) != 0`. `Win32SlotMenu` and the test `FakeMenu` override the new return type. In the tests, the command cases should use the named constants, and unknown values such as 14 and -1 should still leave the slot untouched. A press with any button other than Right must not show the menu.